Reading a port's timestamp delay registers can race with dropping the cached port pages. When a connection's set-up reads the TX and RX delays from a port's kept pages while another thread forgets them (for example when the last handle goes away), the read can touch pages that have just been unmapped. Reading delays and forgetting kept pages must never overlap. A read has to see either the kept mapping intact or a fresh mapping of its own. The existing behaviour otherwise stays: one mapping per device and port is reused while a handle lives, unidentifiable devices get a throwaway mapping, and failed mappings still print their diagnostics.

Today `port_pages` takes `kept_lock` only for its own body. It looks up or creates the `kept_port_pages` entry for the device node and fiber and returns the pointer. The lock is released as soon as it returns. `read_port_delays` then calls `get_pmapcsmac_tx_delay_ps` and `get_pmapcsmac_rx_delay_ps` on that pointer with no lock held. `port_pages_forget` works on the same `kept` vector, and it probably deletes the entries and unmaps their pages under `kept_lock`. A forget that runs between the lookup and the two reads therefore leaves the reader with unmapped memory. The comment saying the pages last for the life of the process is also wrong, since forgetting ends them. I'll reword it to say they last while a handle lives.

The fix is to hold `kept_lock` over the whole sequence of lookup, map if needed, read both registers, and unmap a one-off mapping. Returning a pointer out of a locked helper can't be made sound without reference counting or copying the register values out while still locked. Reference counting is heavier than this path needs. Copying out would mean the helper does the reading anyway. So I'll shrink the helper to a plain lookup, `kept_pages`, that returns null on a miss and documents that the caller holds `kept_lock`. The mapping and reading move into `read_port_delays` under a single `lock_guard`. `kvel_dev_node` and the `setup_keep_held` check run before the lock is taken and produce a `keep` flag. The logic inside the lock stays the same. A kept hit is read directly. On a miss, `once.init` runs. If it succeeds and `keep` is true, a copy with `fd_` set to -1 goes into `kept`. Otherwise the reads come from `once`, which is then unmapped.

There are a few edge cases. A failed `init` still reads from `once`, so the diagnostics and zero values behave as before, and `once` is still unmapped in that case. When `keep` is false, nothing is cached, whatever `init` returns. The cost is that all delay reads, including the driver requests behind a first mapping, are now serialized on `kept_lock`. Mapping already happened under the lock before, and the register reads are cheap, so I accept this. `port_pages_forget` still needs a look to confirm that it unmaps and deletes under `kept_lock` and doesn't call back into anything that takes that lock.

A test should run `read_port_delays` in a loop on several threads while another thread calls `port_pages_forget` repeatedly. It should run under a sanitizer and check for no faults and for stable values. It should also check that repeated reads on one port reuse a single kept entry, and that the no-keep path leaves nothing in `kept`.